When a received program has no name, the save dialog opens and waits for the user. Meanwhile the CNC keeps punching. On a line without handshake a real UART drops whatever is not read, so every byte must be read while the dialog is open. The programs that arrive during that time must then be saved after the answer, each under its own name. A "%" line between two programs should count as the tape end of the first program as well as the start of the next.

The window-driven tests against the virtual CNC should prove this. They should also run every control family with that family's own settings, as the service tests do.

Today AgainstTheWindow builds a TransferConfig with only the timer set to "20". It ignores any configuration carried by the control case. The service harness is about to append c.config to its Config.ini. If the window harness keeps dropping that configuration, the same family case would run under different settings in the two harnesses. So I set config.extra from c.config. Each family's line end, naming and idle time then reach the window as well.

I want the family cases as a parameterized suite over control_cases::kFamilyCases, named by control_cases::FamilyName, mirroring ServiceFamily. The suite takes factory function pointers, so each case is built fresh through GetParam()(). That costs one side effect. The name of a parameterized test carries a "/" before the parameter name. The screenshot path built from test->name() would then point into a directory that does not exist, and probably nothing would be saved. I replace '/' with '-' in the name before splicing it into the path.

The main new test covers the file dialog. The first program, "%" then N10 G0 X0 then M30, has no name, so it triggers the dialog. The virtual CNC then sends 27 more programs, O1001 to O1027, each with 310 numbered lines. I assert that they total more than 140 KB, so the test cannot quietly shrink below the size that matters. The virtual CNC runs at rate 0 with chunks from 1 to 4096 bytes, which floods the port. Ruhezeit=3600 stops an idle timeout from ending the reception while the dialog is open. Namen=Programm should name the later programs by their O numbers.

Inside the dialog callback I wait on two conditions. First, the virtual CNC must report that it has finished sending rest.nc. Second, Serial1->InQueueCount() must be zero, meaning the form has drained the port while the dialog is up. I also check that nothing is saved yet, because no decision may be taken before the answer.

After the dialog I expect 28 saved files and exactly one file dialog. I also pin the tape-end rule exactly. ERSTES.CNC must end with the "%\r\n" that opened the next program. Each program up to 1026 must end with its "%" and a line end. The last program, 1027, must end with a bare line end after its own text, with no "%". That matches the helper-side change, where GEW.CNC now also keeps its trailing "%".

The engine change that makes reading continue under the box lives elsewhere. The main-window unit test moves with it: it used to check that RxChar notifications wait for the running handler. Now it should check that reading goes on while the box waits, that nothing is saved before the answer, and that reception is halted once TransferRules::ReceiveLimit() is passed. The held state is probably what the "Empfang angehalten" message marks.

The 140 KB here must stay under the real receive limit, or this window test would hit the halt instead. That needs a look at the default. I give the final wait 40000 ms because the programs are written to disk only after the dialog is answered. At the end I reset the form and then kill the CNC, as the other tests do.